Each datagram taken off a socket read currently asks the buffer cache for its payload block separately. That means one lock acquisition on the size class and one update of the cached-byte counter per datagram, even though the datagrams of one read nearly all have the same size. The intake wants to get the blocks for a whole read in a single request, with each class's lock taken once per run of same-class sizes. Single-block requests must keep behaving exactly as they do now.

Today Get(size) rounds the size up to a power of two, at least 1 << MinShift. If the shift is above MaxShift, it hands out an uncached block of exactly that size. Otherwise it locks the class, pops a free block if there is one and subtracts the rounded size from FCachedBytes, or else allocates a fresh block of the rounded size. The intake side is moving to parse every header of a read first and then ask for all the payload blocks at once. That needs a batch entry point that takes an array of sizes and fills an array of TBytes.

I'll write the batch version as the real implementation and have the single Get call it with a count of one, so the two paths can't drift apart. The batch version groups consecutive requests that round to the same class into a run. It then takes the lock once and pops free blocks until the run ends or the list is empty. Outside the lock it does a single fetch_sub of taken times rounded, and it allocates fresh blocks for whatever remains of the run. I'm only grouping contiguous runs, not sorting or bucketing the whole input. Reads mostly share one size, and this keeps the output order equal to the input order without any extra storage. A huge request in the middle simply breaks a run.

The header has to document that std::bad_alloc can escape partway through, leaving the later slots null. The earlier slots already own their blocks and release them through TBufferReturn. The test should seed two 2 KiB blocks, then ask for a mixed batch. Every block must be usable up to its full size, and the first run of 2 KiB requests must get exactly the cached blocks, after which the cached count reaches zero. After release, the 2 KiB and 1 KiB blocks return to the cache and the huge one is freed.